When no input device can be used, because the chosen one is gone or the default input has no usable format, pressing record only reports the failure after the count-in has played. It should be refused at once, with the same message recording would give. Separately, the input reported as dropped for a take should count only what was lost while the take was being kept. Losses before its first kept frame or after its end should not count.

Right now `start()` looks up the device with `inputDevice()` and does its own check: it calls `noInputFormat()` unless the sample rate is finite and positive and there is at least one channel. The store learns about the failure only when `start()` runs, which is after the count-in. I'll move that check into a private `usableInput()` that `start()` and a new `checkInput() const` both call. That way the early refusal throws exactly the StudioError that recording would. `checkInput` should open nothing. Probing by actually opening a stream would disturb the device just to ask a question. The transport and `StudioStore::record()` need a pass-through so the check runs before the recording task begins.

For the loss figure, `workerLost_` is a single counter for the whole capture. It includes input dropped while the gate was still waiting for the take to start, and input dropped after the punch-out or the buffer limit. The capture thread has to know where the take ends before it runs. So the `latency_` and `captureStopFrame_` computation moves ahead of `startWorker()`, and `takeEnd_` becomes the smaller of `buffer_->limit()` and the stop frame. The ring's Block carries `lostBefore` so drops can be tied to a position. I'll track losses before the first kept frame and up to the take's end, plus the device times at both. Those times are NaN when unknown, which needs `<cmath>`. All of this is reset on every `start()`. Tests should show that `checkInput` throws for a missing device and is silent otherwise, and that drops before the take or past its end leave the reported loss at zero.